The four-character-code helper lives in the VST2 interface header under a vst2 namespace, so framework code like PluginCore's message class constants and plugin unique IDs has to pull in the VST2 header just to build tags. Make four-character codes a general framework service, independent of the VST2 interface.

Right now the VST2 interface header defines vst2::FourCC, a constexpr that packs four chars into an int32_t with the first character in the highest byte. It uses that helper for kEffectMagic. Callers such as PluginCore, the Korvane meta class, the adapter tests and AudioEffect reach for vst2::FourCC, so PluginCore's header includes the VST2 interface only for its message codes. That coupling is the problem. I'll move the helper into framework/services/FourCC.h and have framework and product code include that instead.

The VST2 header should not depend back on the framework, so I won't include FourCC.h there. Instead kEffectMagic becomes the literal 0x56737450 with a comment naming 'VstP'. AudioEffect gets the same treatment, 0x4E6F4566 for 'NoEf' and 0x4E764566 for 'NvEf'. A test should check that FourCC('N','v','E','f') still equals what effIdentify returns, so the literals and the helper stay in step.